When the audio output hangs, an announcement stalls until some fault release frees the transmitter. A later announcement goes through the same stall, and the link sits keyed on dead air each time. Once the output is known to hang, the next announcement should fail at once, unkey promptly, and tell the operator the output stopped taking audio.

The existing Faults test shows that a hung output is eventually released, with Timer2 stopped and link->keyed false. Nothing seems to remember that release, though. A second start, whether by Dtmf or by Button, probably keys the transmitter and waits for the same timeout again. I want the station to remember that the output hung. Then the next announcement can key only for as long as its first load attempt takes, find the output still stuck, drop the key, and raise a dialog saying the output "stopped taking audio". I prefer this to shortening the timeout, because a shorter timeout would still key on dead air every time and would risk cutting off slow but healthy outputs. Where that remembered state lives, and what clears it, still needs a look in the playback code.

The test uses pipeOutput(station, true) to make a hanging output. It waits up to 8000 for the first announcement to be played and released. It notes how many dialogs have been shown so far, then starts a second announcement by Button and times it with a QElapsedTimer. It checks that the elapsed time is under 200, that the link is no longer keyed, and that the new dialogs mention "stopped taking audio". To use QElapsedTimer it needs the include.